The REST server can run out of file descriptors under load. Today the parked-connection budget subtracts a fixed 256 from the soft limit. Request threads and waiting connections are sized straight from configuration. None of these counts knows how many descriptors each request thread opens, such as its database connection files. A burst can therefore make requests fail partway through. The server should size threads, queued and parked connections to fit the descriptor limit. A request that cannot get descriptors should be refused before it starts, not broken halfway.

Right now Server::Impl passes options.threads and options.max_waiting_connections to RequestPool as they are. The parked room comes from options.max_parked_connections, or else ConnectionParker::descriptor_room(). That function reads RLIMIT_NOFILE and returns the soft limit minus 256 when it is above 512, otherwise half of it. With RLIM_INFINITY or a failed getrlimit it returns 1 << 20. Nothing ties any of this to request threads, and each one holds a socket plus what it opens, such as the database session's files. The database layer is also moving to borrowed sessions with a bounded idle set. That lets a thread's descriptor cost be stated per thread. So I want one plan in a shared descriptors header. plan_descriptors(descriptor_limit(), threads, waiting) would give the usable thread count, queued and parked. The server uses it for the pool, and for the parker when no explicit maximum is set. descriptor_room() becomes the same plan with zero threads, so the two cannot drift apart.

A static plan can still be beaten at runtime by other descriptors the process holds. So the pool callback also checks that descriptors are spare before calling serve(). It asks for kDescriptorsPerRequestThread minus kSocketPerRequest, because the connection's socket is already open. Otherwise it falls through to refuse_connection, the same path as when run is false. An explicit max_parked_connections still wins. Tests should check that the plan caps threads under a small limit, that waiting connections only get what is left, and that a request is refused cleanly when descriptors are short.